Each store service (the full-text index base and the note database) opens its own private connection to the same store file. The services in one process should share one connection to the default store, and a test should still be able to give a service a separate connection of its own.

Today FtsDbBase holds a unique_ptr to a StoreFile and builds a fresh default one in file() the first time it is needed. NoteDB does the same. Every service instance therefore opens its own connection. Each pays its own setup, and two services in one process contend with each other as if they were separate processes. I want the lazy default to come from a process-wide registry. It is keyed by the default path, holds weak_ptrs, and hands out a shared_ptr, so the connection lives only while some service uses it. That means file_ becomes a shared_ptr. I also add an explicit constructor taking a shared_ptr, so tests can inject a second connection and model another process.

A shared connection means the services must stay on one thread at a time. I note that in the class comment. Options like the busy timeout and the tokenizer hook now live in one shared options object that StoreFile takes at construction. Direct StoreFile users in tests and benchmarks probably need to pass it. Tests should check that a NoteDB built with its own file still sees stale-record conflicts. They should also check that a timeout changed before the first operation takes effect.